The ASCII character tests are written out by hand in several places: "is a digit", "is a letter or digit", and "is this line blank" each appear as their own small lambda or inline range comparison. Some are spelled slightly differently from place to place, one works on unsigned char while the rest take plain char, and the shared punctuation test restates the digit check once more. I'd like each of these questions answered in one place, next to the existing ASCII helpers, and used everywhere. This is a pure cleanup. It must not change which lines count as data, prose, headers or blank.

Today `IsDataLine` defines a local `isAlnum` over unsigned char. It finds letters with `isAlnum(c) && c > '9'` and digits with explicit `'0'..'9'` ranges. `ChangedLikeAToken` tests "not a letter or digit" by pairing `IsAsciiAlpha` with a hand range. `ForEachProseLine` has a `blank` lambda built on `find_first_not_of(" \t\r\n")`, and the part-delimiter check repeats that same expression inline. `HeaderFieldName` carries its own `letter` lambda, and `IsAsciiPunct` spells out the digit range again. The meaning is the same everywhere, but it is written five different ways.

The shared header already has `IsAsciiAlpha` and `IsAsciiSpace`, so I'll add `IsAsciiDigit` and `IsAsciiAlnum` beside them and rebuild `IsAsciiPunct` on `IsAsciiAlnum`. Next to the `Lines` helper I'll add `IsBlankLine` with the exact character set the lambdas use. I could leave the lambdas in place and only share the blank test, but then the char/unsigned char split in `IsDataLine` would remain the odd one out. Taking plain char everywhere is fine: every comparison is against a printable ASCII range. With a signed char, a byte above 0x7F is negative and falls outside every range, just as its unsigned value falls above them. High bytes therefore still count as neither alnum nor base64. `c > '9'` on an alnum character picks out exactly the letters, so `IsAsciiAlpha` gives the same `bLetter`.

One edge needs care in `ForEachProseLine`. When a header-looking line is the last line, `after` is an empty view. `after.front()` is only safe because the blank test comes first and short-circuits. `IsBlankLine` of an empty view returns true, since `find_first_not_of` yields npos, so the `||` order must stay as it is. `HeaderFieldName` keeps its rules: it scans alnum or hyphen, needs a colon, and requires `line[0]` to be a letter via `IsAsciiAlpha`. The header comment on `ForEachProseLine` and the one on `HasC1` can be reflowed in passing; the HasC1 one currently says the same thing twice.

Tests should show that behaviour is unchanged. `IsDataLine` should reject a line of high-byte tokens and still accept a long base64 token mixing digits and letters. `ChangedLikeAToken` should still count non-alnum changes the same way. `ForEachProseLine` should treat a final header-like line with nothing after it as header without crashing. It should also skip whitespace-only lines containing "\r", and still emit prose after a blank line.